Our benchmarks, the CLI search command and the tests each use their own fake UI controls: QuietControls, HeadlessControls and FakeControls. Each has its own field names for the same things. The session state also still uses the opaque form names Text6 and Text7, and a timer called Timer4. I want one shared recording implementation and descriptive names throughout, so the harnesses agree and the code reads clearly.

The worst-case search benchmark builds a JosekiSession on QuietControls from bench_controls.h. It fills session.state.Text6 with the search text and Text7 with the mirror text. Afterwards it checks ui.lastMessage against SearchFailureMessage(8). The CLI uses HeadlessControls with Messages() and Timer4Enabled(). The tests use FakeControls with label1 and timer4Enabled. These three copies can drift apart, so I'm replacing all of them with RecordingControls from joseki/recording_controls.h. That class lives next to the session code, which is better than keeping yet another per-harness copy.

RecordingControls keeps every message in a messages list rather than only the last one. So the benchmark reads the final element with messages.value(size() - 1). For an empty list, value() returns an empty string, which is not equal to the failure text. The check then still reports an error and does not crash. The rename to SearchText and MirrorText has to reach the state struct, RunSearch, the CLI, the fuzzer and the tests. SetTimer4Enabled becomes SetHitDeliveryTimerEnabled. The benchmark's validation should still confirm eight drops, no fallback hit and the failure message.